The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. File-local helpers such as the layout row table, small structs and fixtures share one anonymous namespace, and helper macros stay defined past their file, so names collide. Each test file should stay self-contained when merged so the suite builds and runs that way.

In this file everything sits directly in an anonymous namespace: the LayoutRow struct, the LayoutRows helper, the offset helpers and the StructLayout tests. The QMT_ROW macro used to build the row table also stays defined after LayoutRows. When several test .cpp files are concatenated into one translation unit, all their anonymous namespaces become the same namespace. Any two files with a helper of the same name then clash, and a leftover QMT_ROW could redefine or silently change another file's macro.

I'll nest a second namespace named by QM_FILE_ID inside the anonymous one. This keeps internal linkage but gives each file its own scope. Renaming helpers one by one would have to be repeated for every new collision. I'll also #undef QMT_ROW right after its last use. The same wrapping goes into every test file, and QM_FILE_ID has to expand to a distinct identifier per source, which the build setup probably needs to provide. That still needs checking. A test is a unity build of the whole suite that compiles and runs every test. Duplicate gtest suite and test name pairs across files would still collide at registration, so those need a look too.